If the defaults folder is deleted while the program is running, saving settings fails because the temporary file cannot be created. Saving should recover by recreating the missing folder, so user changes are not lost just because the directory vanished.

In DefaultsStore::persistLocked, the code works out the mode from the existing file, then opens the temporary file with O_CREAT | O_EXCL. If that open fails it goes straight to fail("creating the temporary file", errno, false). When the folder has been removed after startup, open fails with errno set to ENOENT and every later save fails the same way. Nothing recreates the folder at this point, probably because it is only created when the store starts up.

I only want to act on ENOENT: call std::filesystem::create_directories(folder, ec) and try the open once more with the same flags and 0600. I use the error_code overload so that no exception leaves this function. If creating the folders fails, the second open fails too, and errno from that open is what fail reports. Other errors, such as EACCES or EEXIST, still go to the failure path as they do today. A test should remove the folder, call persist, and check that it succeeds and that the file exists afterwards.